The Download tab's finished-file list and Encode's image list are read through two separate interfaces. They have the same shape but different method names, and both window adapters wrap a QListWidget with identical code. The counting of selected rows for progress is also written out twice. One shared view of a selectable list is wanted, so that the two cannot drift apart.

Right now FinishedFileList declares EntryCount, Selected and EntryText. EncodeSource declares ItemCount, Selected and ItemText, and both mean the same thing. WindowEncodeSource and WindowFinishedFileList each forward these three calls to a QListWidget. RunDownload and RunEncode each loop over the entries to count the selected ones before calling progress.Start. I will move the three methods into a common SelectionList base, renaming the download side to ItemCount and ItemText. I will add a SelectedCount helper for both commands and a ListBoxSelection<Base> template for the adapters, so that the QListWidget forwarding is written once. Each adapter keeps only its own extras.

I am using a template base rather than one concrete adapter class that both inherit. FinishedFileList and EncodeSource stay abstract interfaces, and the adapter has to override their pure virtuals. The download loop still checks list.Selected(i) and reads list.ItemText(i) each time it reaches an entry, so the live-reading behaviour stays as it is. The test fake ListOf needs the same rename. A test should confirm that Start receives the count of selected items and that only selected items are downloaded.